Table mode, in which a person's answers come from another input stream, needs to know about every read and every key wait the console performs. It has to be able to abandon a read, or end a wait at once, for example when the person has left. Today the console gives it no way in. The ordinary game must behave exactly as before.

Right now readInt, readChar and readWord each begin with flush() and then take bytes from in_. waitKey goes straight to terminal::waitKey and never flushes. Nothing outside the console learns that a read or a wait is about to happen. Table mode wants exactly that: a chance, after the prompt is out, to throw before the read takes anything, and a chance to cut a key wait short as if a key had been pressed. It also needs to swap in its own stream.

I am giving the console an optional watch pointer that defaults to null, plus a private startRead that flushes and then calls the watch's beforeRead. All three reads will use startRead in place of their bare flush. For waitKey, I flush and ask beforeKeyWait only when a watch is set. That keeps the documented "does not flush" behaviour for the ordinary game and leaves its path unchanged. Throwing from beforeRead has to happen before any byte is consumed. If the hook fired after skipWhiteSpace, an abandoned read would lose input. A test should pin down three things: a watched read flushes its prompt before the hook runs; a throwing hook leaves the stream untouched; and a false return from beforeKeyWait skips the terminal wait.